The MENU.CFG tests set and check the game kind with bare numbers, 1 and 2. A reader cannot tell which game each number means. The tests should name the two games: the balloon game and the shooting range. This makes the intent clear. It also keeps the tests in step if the game code stops using raw numbers for the kind. The tests should still cover the same bytes on disk.

Right now the MENU.CFG tests check `Settings.GameKind` against 1 after a first start, which is the default. The field-offset test writes 2 into it before it checks the bytes. I am giving the settings header a named kind type that is stored as `uint16_t`, with `gkBalloons` equal to 1 and `gkRange` equal to 2. The field's default becomes `gkBalloons`. Because the stored values do not change, the 568-byte record and MENU.CFG stay byte-identical. The tests only need the names swapped in. I am not changing the field itself to the enum type. Any stored number other than 1 still plays the range, so the field has to hold values outside the two names.

The same edit goes into the other tests that assign or compare the kind: the application start test, the main menu, exercise items and the editor. The test should show that the default is `gkBalloons` and that `gkRange` still lands as the value 2 at the expected byte offset. I am also adding a short comment at the top of the file that says what it covers.